When an archive written as a stream has lost its central directory, recovery stops at the first streamed entry. A streamed entry's local header carries zero sizes, and the real sizes come in a data descriptor after the data. Every entry after that point is dropped today. A rebuild should step over such entries and keep going. That covers both descriptor forms (32-bit and ZIP64), stored and deflated data, and data that happens to contain descriptor-like bytes or even a whole streamed archive. Each entry it finds must then extract byte for byte. An entry whose data is cut off at the end of the file must not be written out as if it were complete.

Today the rebuild walks local headers. When it meets an entry whose local header leaves the sizes at 0, it cannot tell where the data ends. The existing test, RebuildStopsAtTheFirstEntryItCannotStepOver, records that limit. "empty" is found only because its data really is zero bytes long. "files\Main.swf" is the last name listed, and "after.txt" is never reached. That is the behaviour I want to replace. Archives from zip -fd and from Python's zipfile writing to an unseekable stream all look like this. Once their directory is gone, most of their content is lost for no good reason.

The sizes are there, in the data descriptor. The task is to find it reliably. I could scan for the next local header signature, but that breaks on a stored entry that contains another archive. I could inflate deflated data to find its end, but stored data gives no such end. Instead I will search from the data's start for the first PK\7\8 whose compressed-size field equals the distance from the data's start to that signature. A signature that only looks right will almost never also carry the right size. The search works the same for stored and deflated data.

Two forms complicate the check. The 32-bit descriptor holds a 4-byte compressed size, and the ZIP64 one holds an 8-byte compressed size. Sometimes both readings match the distance, when the high half of the wide size happens to equal the narrow form's uncompressed size. In that case I look at what follows each reading: a local, central, end or ZIP64-end signature, or the end of the file. If that still does not decide it, I take the wide form when the local header asks for ZIP64 with 0xFFFFFFFF. The search reads 64 KiB chunks with a 24-byte overlap, so a descriptor straddling a chunk boundary is still seen. It also calls the poll after each chunk so a large entry does not block cancellation. If no descriptor is found, the data runs to the end of the file. That entry becomes the last one found, and it gets no sizes.

That last point matters for extraction. An entry with no sizes must not produce a file, and it must be reported through OnEntryFailed. The other entries must still extract. Their CRC and sizes come from the descriptor, so UnpackedSize should match the real data.

The new test runs a table of cases over the sample archive plus a trailing "after.txt", with the directory stripped. The cases cover deflated and empty entries streamed, ZIP64 descriptors, and stored data holding a fake descriptor whose size is wrong. They also cover a stored entry that is itself a streamed archive, and the last streamed entry with the final 20 bytes before the directory cut off (its descriptor and the end of its data), in both deflated and stored form. For each case I check DirectoryRebuilt, the exact names in order, byte-for-byte content and UnpackedSize, the extracted count, and the failure count. For the cut entry I check that no file exists.

Several CLI tests build incompressible noise with the same mt19937 loop. The new CLI test for zip -fd, zip -fd -P and Python ZIP64 stored streams needs it too, so I am moving that loop into a TestTempDir::Noise helper. That also drops the &lt;random&gt; includes from those test files.